The help key's manual opening and the entry preview both hand a file to the desktop's opener, and each does it its own way. The manual side converts and wraps the path in quotes with a private helper. The preview converts and quotes with the shared argument quoting. Both fall back to a message saying where the file is, each with its own text.

I want one way of opening a file with the desktop opener that both places use. Quoting and the "no opener" fallback should then behave the same everywhere, and a later fix should only have to be made once.

Today OpenManual finds the manual and converts the UTF-8 path with Utf8ToCp932. It wraps the result in plain double quotes through the local QuotedForStarter, which simply trusts that a quote never occurs in our folder names, and calls the starter. Any result other than StartResult::NotFound counts as started. Otherwise it shows kNoOpenerFormat with the opener's name and the path.

EntryPreview::Show does the same job differently. It uses TryToCp932 on a QString and QuoteArgument from program_arguments, calls host.StartProgram, and shows kNoBrowserFormat with kCaption on failure. The two quoting rules can drift apart, and the hand-rolled one is the weaker of the two.

I'll put one OpenWithDesktop next to FindManual in the help code. It takes the parent, the path as a QString, the Interaction, a ProgramStarter, and the format and caption to use, so each caller keeps its own wording. It returns whether the opener started. It uses TryToCp932 and QuoteArgument, so the help file now includes engine/program_arguments.h and no longer needs platform/encoding.h; I still need to check that nothing else there used encoding.h. QuotedForStarter goes away.

OpenManual maps the bool back onto ManualOpened::Started or NoOpener, and NoManual stays as it is. EntryPreview passes a small lambda that forwards to host.StartProgram. Its own include of program_arguments.h can then be dropped, but I need to confirm it includes the help header that declares the new function. Taking a ProgramStarter rather than a host keeps the function testable with a fake starter, just as OpenManual already is.

The edge cases all lead to the message, which shows the opener's name as %1 and the path as %2. These are an empty starter, a path that code page 932 cannot hold, and a NotFound result. Tests should pin down several things:
- a manual path with spaces reaches the starter as one quoted argument, matching QuoteArgument's output;
- a non-932 path produces the message and no start;
- NotFound yields NoOpener with the right format and caption;
- the preview still shows kNoBrowserFormat on failure.